Timing tests and job starts race. A test only checks that no job is running and then uses the engine's shared search tables, so a job started from another thread, or a change of those tables, can meet it halfway. A deferred table change can then be lost or applied mid-run. Calls from several threads must exclude each other properly.

Today the header says that only the program's thread starts jobs, so an answer of false from SucheLaeuft or JobLaeuft stays true until that thread starts one. The timing-test exports rely on this. They check JobLaeuft and then run, and AusserhalbDerJobs applies a change whenever no job runs. Once calls come from several threads, another thread can start a job between the check and the work. I correct the comment: any check that must hold for a change is made under BelegungSperren together with the change.

The timing tests should hold the search state for their run, the way a search does. Then job starts see it as busy and fail, and AusserhalbDerJobs sees it as busy and queues its changes. A queued change would then wait until the next job start or end, so I add VorgemerktesNachzuholen for the test's caller to run after it releases the state. It applies the waiting changes only if nothing else holds the state.

A test should pin down three things. A job start fails while a timing test runs. A change queued during a test takes effect once the test returns. Two timing tests on different threads cannot overlap.